Some of the source does not match the project's clang-format style. Single-line function bodies such as SdkLoadFailed and SdkUnloading sit on one line, and some call arguments run past the column limit. Running the formatter, or a format check in CI, reports differences. The sources should be clean under the formatter without any change in behaviour.

Today SdkLoadFailed and SdkUnloading have their whole bodies on one line. In SdkProcessAttach, the argument list of the NativeLog().Error call pushes Quorvel_Enroll_GetErrorDescription(code) past the column limit, and the stderr fprintf pushes the QUORVEL_ERR_INIT_COMM cast past it. The configured style probably forbids short functions on a single line and wraps at about 100 columns. The fix is to lay these out the way clang-format would: each body on its own lines, and the trailing arguments wrapped under the open paren. Nothing about what is called or returned changes. That means the same -2004 path, the same log text and the same stderr message.

Other files need the same treatment. In places like the MFG_FIELD table, the hand alignment is worth keeping, so I would fence it with clang-format off/on instead of letting the tool reflow it. No test of behaviour applies. The thing to pin down is that a clang-format check over the tree reports no differences, and that existing tests still pass.